Building the default sample order copies every row's sample name into a string, only to sort the copies and drop the duplicates. For large tables with a text sample-name column, this wastes memory and time. The work should scale with the number of distinct names, not rows, and the resulting order must stay exactly the same.

Today sample_order, when no order list is given, calls cell_texts on the sample-name column. That yields one optional string per row. Every present name gets moved into a vector, and then stats::distinct_sorted and stats::sort_natural reduce it to the distinct names in natural order. With many rows and few samples, nearly all of those strings are redundant copies. A text column already holds a dictionary and one code per row, so I can mark which dictionary entries some non-missing row uses. Then I push each used entry once. I check is_missing per row rather than trusting codes alone, so a missing cell's code does not add a name.

I keep distinct_sorted and sort_natural afterwards. The dictionary order carries no guarantee, and entries could repeat, so the final order stays theirs. Non-text columns keep the cell_texts path. rows_by_sample in grouping gets the same code-based treatment, looking up each dictionary entry once. A test should compare both paths on a text column with missing cells and repeated names.